The data cache policies other than storing original data don't do what they promise. With `storeEncodedImages`, nothing processed ever reaches the disk cache. With `storeAll`, only the original download is kept, never the resized or thumbnailed result. Every lookup and store also uses the bare image id, so a processed request can find the unprocessed original bytes under its own key. It should work like this: processed and thumbnail variants are encoded and cached under their own keys, and originals keep the plain key. A request that opts out of disk writes should not block writes for other requests sharing the same work.

Today `LoadImageStage::loadFromDataCache` looks up `request_.imageId()` and nothing more, and `storeAndSend` only writes to the memory cache. The only disk writes come from `FetchOriginalDataStage::storeInDataCache`, which stores the downloaded bytes, also under the bare image id. That stage decides from the policy, and `automatic` means "this request has no processors". It checks `noDiskCacheWrites` on its own `request_` only. So a processed request and its plain counterpart share one key, the encoded-image policies have no writer at all, and coalesced tasks with different options are judged by whichever request created the stage.

The fix starts with keys. I want a single place, on `PipelineStages`, that builds the data cache key: the delegate's custom `cacheKey` if it gives one, else the image id followed by the thumbnail's and each processor's identifier. The original-bytes key is the same computation on a copy of the request with processors cleared and the thumbnail entry removed from `userInfo`. Computing it this way, rather than just using the image id, keeps a custom delegate key consistent for both. `LoadImageStage` reads with the full key, and `LoadDataStage` and `FetchOriginalDataStage` use the original key.

Then `LoadImageStage` needs to write. I only do it for a completed response that didn't itself come from a cache, so previews and cache hits aren't re-encoded. The policy decides: `storeEncodedImages` always stores, `storeAll` stores only when the request is processed or has a thumbnail, because the plain request's original bytes already sit under that key. `automatic` stores when there are processors, and `storeOriginalData` never stores. The write is skipped when there is no data cache or when every coalesced task has `noDiskCacheWrites`. I mirror that "all tasks" rule in the fetch stage. There I also skip `file` and `data` URLs, and for `automatic` I require that no task has processors. Encoding runs on a new `imageEncodingQueue`, which needs a configured width and an `imageEncoder` delegate hook. The delegate's `dataCache` and `willCache` then run back on the pipeline queue, and the store goes on the data caching queue. A missing encoder or an empty encode result just means nothing is written.

Tests should pin down a few things. A processed request under `storeAll` writes under a key containing the processor identifier, and a repeat load is served from it. `storeEncodedImages` never writes the raw download. Previews and cache hits don't trigger writes. Writes happen when only some coalesced tasks carry `noDiskCacheWrites`, and are skipped when all do. Local-scheme originals are never copied into the cache.